After starting to edit a range bound on a table (for example with EditRangeStart), calling Cancel does not leave key-edit mode cleanly or put the old bound back. Cancel should restore the bound as it was and return the table to Browse, so a later ApplyKeyRange sees no change. Post should likewise finish the key edit.

Right now BeginKeyEdit saves the current key buffer into the saved slot, switches the dataset into SetKey and fires DataSetChange. Nothing on the dataset ends that edit through the ordinary Post or Cancel calls, so a cancelled edit of CODIGO is not undone. I'll override Post and Cancel in TXbeDataSet. Each first calls the base db::TDataSet version, and if the state is still SetKey it calls a private EndKeyEdit helper. On commit, that helper stores the Modified flag in byte 0 of the current key buffer. On cancel, it copies the saved key buffer back over the current one. Then it sets Browse and fires DataSetChange, with CheckBrowseMode fired first so that attached controls flush. Keeping this in the overrides means callers use the normal dataset verbs rather than some new entry point.

The test extends the unchanged-range case. It edits the range start, sets CODIGO to 1000 and cancels. Then it checks that the state is Browse, that ApplyKeyRange returns false (nothing to reapply), and that the ranged values are unchanged. Separately, CancelRecord in insert mode reads Buffers(ActiveRecord() + 1) without a null check. I'll also treat a null next buffer like Eof and go after last.